Collecting all wave files into the project's subfolder repoints every sound file entry at its copy. That includes the entry the encoding thread is working on right now, and that job is still reading the entry's waves and coded data. Replace and remove already refuse to touch the entry in work. Collect should do the same. Every source should still be copied, but the entry in work keeps its current source, and the user is told by name which entry was not switched. The encoding stress test should also collect sources while jobs run, as the main window does.

Today the stress test's Step picks among eight actions with rng() % 8: adding, deleting, replacing sources, rate changes, sorting, batch edits, and cancels. None of them collects sources. The table's ExportFiles is moving to take a section-change guard and return the file names it refused. The main window will pass TEncThread::ChangeUnlessCurrent bound to its thread, so the stress test must exercise the same path under concurrency, including the ThreadSanitizer build. Otherwise the race between collecting and a running job is never covered here.

I add a CollectAll step that calls table.ExportFiles into a new TempDir. For the guard I use std::bind_front(&TEncThread::ChangeUnlessCurrent, &thread), exactly the way the main window wires it. That needs <functional>. I widen the switch to rng() % 9 and give case 7 to CollectAll. The default branch still handles what follows, so cancels and batch edits keep their share, just slightly smaller. Only one section can be current at a time, so I expect refused.size() to be at most 1. A stricter assertion would depend on timing.

Collecting interacts with the missing-source case. A section replaced with the nonexistent gone.wav gets collected too. The copy fails, but the section is still repointed into the collect folder, probably at a path that does not exist either. So the final check that such sections fail with no coded data cannot compare against the missing string anymore. I change it to test whether SourcePath exists on disk. That covers both the original missing path and its nonexistent "copy". Real sources always copy, so they keep existing and stay in the normal branch. I note this next to the missing member so the looser check is explained.

A few edits elsewhere need a look. The header comment now mentions collecting. The member order matters: collected is declared before thread and table, so it is destroyed after them and outlives any job still reading its copies. It should be created before the first Step, which it is as a member. The test keeps asserting that every section ends coded, except those whose source is absent in real-encoder runs. The fixed seed keeps the action sequence reproducible, although it differs now that the modulus is 9.